Users of the AO FIFO, including tests working through the base interface, cannot ask the Tavik FIFO how many channels one scan of a write carries. Its own count stays private. They need that count, which should follow the held commit rather than later edits to the fields.

Today tTavikAO_FIFOPrimitive keeps writeChannels as a private, non-virtual helper. When a commit is held it returns the commit's channelCount, and otherwise it returns fields.channelCount. The preload and refill logic uses it, but nothing outside the class can reach it. Reading fields.channelCount directly would be wrong after a deploy. The fields can be edited once the commit is taken: the test sets them to 3 while the run still moves in scans of 2. So the right answer already exists, just out of reach.

I'll move the method into the public section as a const override of a virtual writeChannels, keeping the same body. The base tBaseAO_FIFOPrimitive probably needs that declaration, and I still need to check it and any other subclasses. The no-commit case still falls back to the fields. The test should pin that after a deploy, with fields.channelCount changed to 3, writeChannels still reports 2 and the refill chunks stay at 2.